Each screen's input description still carries a hand-typed control count that has to be kept in step with its control table by hand. Each screen also wires its control chain one control at a time through `previous`. The replay screen should work like the other screens: its count should come from the table, its chain should be built in one place, and its handlers should expose its input description.

Right now `replayInput` is a const `ScreenInput` with `controlCount = 3` written out next to `replayControls`. The template routines loop up to that number, so if the number and the table ever differ, a control is skipped or the loop reads past the end. `setUpReplayScreen` chains the controls by giving `previous` in each `initControl` call: pause points to quit and the analyse cursor points to pause. `replayScreenHandlers` has no way to reach `replayInput`. The shared template code is moving to a span of controls, so the count field goes away. The replay screen can't keep that field, and the two loose ends get fixed together.

The chain can't be built from the table here. The table lists its rows in a different order from the one the controls are created in, and the chain has always run Quit, Pause, analyse cursor. So I pass those three explicitly to `linkControlChain` instead of `linkTableChain`, and I add a comment so nobody "fixes" it later. `replayInput` loses its const, probably so the shared code can adjust its rows, and the handlers get `.input = &replayInput`. A test should check that the chain runs quit, pause, analyse cursor with matching back-links and nothing after the cursor. It should also check that the input reports three controls and that the handlers point at it.